The access-point judgement has no test for PES packets whose stream id carries no optional header, such as padding, private stream 2 and ECM/EMM. For these ids the header ends right after PES_packet_length, and the payload starts there. A sequence header at that point should make the packet an access point. Today nothing covers these ids, so a wrong header length could go unnoticed.

kCases is a plain braced list of Case entries today. Each entry has a name, a stream type, the PES bytes, the split points, the expected marks and optional flags. Most entries build their bytes with pes(...), which probably writes the usual optional header. That covers the common case, but not the stream ids whose header stops at PES_packet_length: 0xBC, 0xBE, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8 and 0xFF. For those ids the code has to look for start codes at byte 6 and not after the flags and header_data_length. That is where a mistake would most likely hide.

Writing eight nearly identical literal entries would bloat the table. So I turn kCases into an immediately invoked lambda that builds the current list, then adds one case per id in a loop. I build each one by hand from 00 00 01 id, a zero length, and kSequenceHeader, with stream type 0x02, no splits, and an expected "X", like the first mpeg2 case. A zero PES_packet_length is still a full six-byte header, and it tests that no optional fields are read. The existing entries stay as they are, not reindented.